The story source tooling (building a story from JSON, dumping an image back to JSON, formatting diagnostics) lives under the generic name `story`, which reads as if it covered stories in general. It should sit under a name that says it deals with story source, and every caller should use that name, with no change in behaviour.

Today these test helpers call `story::BuildStory` and `story::FormatDiagnostic`. `MustBuild` expects the build to succeed and decodes the image. `BuildErrors` expects it to fail and gathers the formatted diagnostics. The same `story::` prefix appears in the CLI build and dump commands, both fuzzers, the build and round-trip tests, and the lint test. A test that builds the demo also has its own `Story` type, so the bare `story` name is probably ambiguous to readers. I'm renaming the namespace to `story_source` everywhere rather than leaving a `namespace story = story_source` alias. An alias would keep the vague name alive and leave two spellings in use.

The change is mechanical, but every use has to follow. That includes `BuildResult`, `Severity`, `CountSeverity`, `DumpStory`, `FormatJson`, `DiffImages`, `kRawMergeGap`, and the `using story::Json` declaration. The longer prefix pushes some lines past the column limit, so the diagnostic loops and a few declarations wrap, and the aligned comments in the raw-run test need realigning. Behaviour must not change, so the existing build, round-trip and lint tests, and both fuzzers, should pass unchanged.